The Dutch message "Er is een ongeldige waarde ingevoerd" is written out in several places: the command-line tools, the figure code, the bond tab and the screenshot code. The window and the command line must always show the same text, so it should be defined once and shared by all of them.

Right now the render command, like picture, segments and bond, calls Complain(kInvalidValue). That constant is a string_view declared in the command-line header next to the Subcommand declarations. The figure header has its own kInvalidValueText with the same words, and the bond tab and the screenshot code pass the literal directly. If one copy is reworded, the others silently drift apart. I will define the text once in Msg.h as murvex::kInvalidValueText, next to the message-box styles, so both the GUI and the CLI can include it. I will also drop kInvalidValue from the CLI header and have the figure header re-export the shared name with a using-declaration, so existing figure:: callers keep compiling.

In this file I include Msg.h and switch both calls, the box-value check and the px check, to the new name. The exit code kExitInvalid stays the same. The new constant is a const char* rather than a string_view, so Complain probably needs a look to confirm it still accepts it. Bond's help text already wraps the constant in std::string. A test should pin the message that render prints on bad --px or box input to the exact text the window shows.